On the evolution chart, curves can run outside the axes. A kept run that started warmer than the current run's inputs is cut off at the top. A surface that a clear sky pulls below the inputs' temperature range falls off the bottom while the run goes on. After Keep, the legend can also be too small to hold its new entries. Every visible curve should stay inside the axes: the current run so far, the kept runs shown, and the measured points. Hiding a kept run should let the axes shrink back. The legend should always have room for every entry.

Today the home ranges come from the plan: time from 0 to the run's duration in minutes, temperature from Plan.TempMin to Plan.TempMax. WithMeasured widens this only for the measured log's low and high points. StartRun and ShowMeasured are the only places that set the home. ShowKept never touches it, so a kept run from a warmer start is drawn past the top. Nothing follows the current run either. Once the surface drops below TempMin, it is clipped until some later reset.

I'll replace WithMeasured with one function, FittedHome, that works out the range from everything shown. It starts from the plan's box and merges y bounds using the convention already used for the measured values: empty while low > high. Those bounds come from the measured points, the current run's values so far, and every point of each kept run whose Visible flag is set. Kept runs can be longer than this one, so their last report time also extends xMax. The margin rule stays the same: 2% of the span, at least 0.1, applied only on the side that overflows. The range only ever grows past the plan's box. With no record_ it returns the chart's current home unchanged. A small FitHome(resetZoom) sets it. StartRun resets the zoom. ShowKept and ShowMeasured keep the user's zoom.

For the live run, rescanning every curve on each Sync would waste work. Instead I'll track runLow_ and runHigh_ as reports are appended, and clear them in StartRun. After each Sync I refit only when those bounds leave the current home, so the axes don't jitter when nothing has changed. A hidden kept run drops out because FittedHome skips runs that aren't visible. Unchecking a run probably goes through ShowKept, but that still needs a check. ShowKept must also call PlaceOverlays after UpdateViews, because the legend has just gained entries and has to be sized and placed again.

The test should keep a run that starts at 30. It then runs at 20 with strong front radiation and a long interval, so the surface falls below 9. It checks that the home's yMin reaches the lowest surface point and its yMax reaches 30. After the kept run is unchecked, yMax should fall below 30. After keep, hide and rename, the legend's height should cover its visible markers.